The "snap taps" menu option is forgotten between sessions. Whatever the user picks, it goes back to its default the next time the program starts. The choice should be saved with the other placement settings and restored on launch, so users don't have to set it again every time.

FS1RestorePlacement reads values such as devbase and cap through FS1->ReadIntValue, and FS1SavePlacement writes them back with WriteIntValue. The miSnap menu item's checked state is not part of either routine, so it starts from whatever the UI setup gives it. I'll store it as an int under a "SnapTaps" key: 1 when checked, 0 when not. On restore, any nonzero value means checked. That matches how the neighbouring settings are stored, so I don't need a separate bool path in FS1.

The default on read is 1. A settings file written before this key existed will then come up with snapping on, which is probably the current startup behaviour, but I still need to check miSnap's initial state in the form setup. I set the checkbox directly and don't call a click handler. I should confirm that nothing else (a cached flag, a redraw) depends on miSnap's handler running. If something does, the restore also has to trigger it.

A test should cover three things: toggle, save, restore, and the state survives; a missing key gives checked; a stored 0 gives unchecked.